In the stereo bit crusher, both channels do the full work of a clock tick separately, even when their clocks tick at the same moment. Each one interpolates the step table and multiplies by the step coefficients again, so the same result is computed twice on every tick. We want ticks that happen together to share that work, producing the same output at lower per-sample cost.

Right now ResonatorBank::addStep(height, fraction) does everything in one call. It turns the fraction into a table position and falls back to the stepAtZero products when the position is 0. Otherwise it interpolates between two table rows and multiplies by stepCoefficients to get per-lane products, then hands those to addProducts with the height. Only the last part depends on the height. The products depend only on the fraction and on the bank's table and coefficients. When the left and right phases are equal and the jitter factor is the same, both channels in processStereoPart tick at the same fraction. The interpolation and complex multiply are therefore repeated for nothing.

I'll split addStep into a const unitStepAt(fraction) that returns the products, plus an overload of addStep that takes a precomputed step. The old two-argument addStep then becomes a thin wrapper over the two, so existing callers behave as before. Lanes has to become public for the returned type to be usable, and the alignas(16) moves into the struct. Sharing one step across banks is only valid if both banks were built for the same rate and table, so the header comment should say that. In BitCrusher, a pair path uses heldBanks[0]'s step for both channels. It should run only when phase[0] == phase[1] and gLeft == gRight, and otherwise fall back to processChannelSample for each channel. A test should check that the stereo output is unchanged against per-channel processing. It should cover a fraction that lands on 0, one that clamps to the last row, and a case where the jitter differs between channels.